A plain start in a folder holding a very large number of files takes much longer than it should before the first window appears. The folder tree reads and decodes every entry even though it shows only subfolders. Each refresh of the file list sorts all the files again, even when nothing in the folder has changed. Both lists also load the current folder as soon as they are created, before they are told what to show. The wanted result: starting in a big folder costs no more extra time than `ls` takes to list and sort that folder.

At present both list widgets load the file system's current folder in their constructors. `FolderList` calls `load(start, start, false)` and `FileList` calls `setPath(start)`. The window probably sets their paths again straight after, so a plain start reads the folder at least twice. I want the lists to stay empty until they are given a path, and the header will say so. Before I drop those constructor loads I still need to check every place that creates a `FolderList` or `FileList`, so that each one sets the path itself.

`FolderList::load` calls `fs().listFolder(path)`, which returns every entry with its name decoded. In a folder of a hundred thousand files, nearly all of that work is thrown away, because only subfolders are shown. The file system layer now takes a `Listing` argument, and `Listing::Folders` skips non-folders before their names are taken apart. The folder list should ask for exactly that. While in this file I'll also remove the local `joinPath` and use `joinSingle` from the lowering header, so the path joining lives in one place. I need to confirm that `joinSingle` behaves the same at a root: "c:\" plus "docs" must give "c:\docs", not "c:\\docs".

The bigger cost on refresh is in `FileList::load`. It calls `sortEntries(files)` and `model->setEntries` every time, even when the folder is identical. Watching the folder's mtime is one alternative, but its granularity can miss changes, and it says nothing about the attributes. Instead I'll remember the last read in the file system's own order, as `m_readOrder` entries holding `raw` and `attributes`, along with `m_readPath`. A new read is treated as unchanged only when all of these hold: the listing succeeded, the cache is non-empty, the path matches, and the entries match one for one in the same order. Comparing byte arrays and ints in a single linear pass is far cheaper than the sort's name comparisons. When the read is unchanged, I only call `model->setPattern(m_pattern)`, so a pattern change still refilters without a re-sort. I need to check that the model has `setPattern` and that it refilters the list it already holds.

There are some edge cases. A failed read clears the cache and records the path, so the next successful read sorts from scratch. An empty folder never counts as unchanged, which costs nothing. If the same files come back in a different readdir order, the list is sorted again, which is correct if slightly wasteful. The selection is still restored afterwards through `model->find`, whichever branch ran.

Tests should pin down several things. A freshly constructed list is empty. The folder list holds only folders. A refresh with nothing changed keeps the same order and filtering. A refresh after a rename, an added file, or an attribute change does re-sort. Switching to another path never reuses the old cache, and a failed read followed by a good one gives a sorted list. The startup benchmark should show the plain start's extra time in the big folder at or below the time `ls` takes.